Pressing Start on a grid that is too coarse for the leapfrog scheme currently lets the run go ahead, and it blows up. The bound depends on the chosen potential's vacuum masses. The wanted behaviour is that Start refuses such a grid with an error reporting the unstable dt, does not advance time, and then runs once a stable L is entered.

Today StartPress begins stepping whatever dt the chosen L and N produce. For kind 1 with L = 130 on N = 256, dt comes out near 0.83. The leapfrog is only stable up to 2 sqrt(1 - c^2) / m, where m is the larger vacuum mass, and for kind 1 (m^2 = 2) that is about 0.8124. Such a run diverges without any warning. The bound differs between potentials, because kind 4's vacuum masses squared are about 0.45 at +1 and 1.98 at -1. So it belongs with the potential, computed from W'' at the vacua, and not as one fixed number for all kinds. I expect the potential-side work to provide VacuumMassSquared and StableTimeStepBound, with StartPress comparing the grid's dt against them before any step.

The test pins down the refusal path. There is exactly one error, and it begins with "The grid is unstable: dt = 0.831". Running stays false, TimeNow stays 0.0, and no steps are taken. It also covers recovery: setting HalfInterval to 100 and pressing Start again must run steps without adding a second error. That shows the refusal leaves no stuck state behind and that the check is made again on each press.